The XY-pad test for the filter slot checks internal fields of each xyFilter (cutoff, resonance, b0, a2) against a reference mirel_extraLP. This ties the test to implementation details. The filter mapping should be verified through what the engaged filter actually outputs instead.

Today xyCases() has a kFxFilter entry that builds a mirel_extraLP reference, sets cutoff to 1 − 0.9 and resonance to 1 − 0.1, and then asserts exact equality of each xyFilter's cutoff, resonance, b0 and a2 against it. The test is really asserting that the filter was constructed a certain way, not that it filters correctly. A change to the filter's coefficient math or its parameter representation would break it even when the audio is right. The other slots, such as kFxDelay, still read simple mapped values like delayX, and those can stay as they are.

I am dropping the filter case from the table and leaving a comment that points to the engaged-filter-slot output tests, which check the mapping through the audio. Those tests still need a look to confirm they cover the pad position (0.9, 0.1). The related test files now share kCodeStep and eventually from a common test fixture rather than each defining its own copy. That is probably the tolerance the output checks compare against.